The PairedDecryption test that starts two or three threads together fails now and then on a busy machine. It expects the threads' work to overlap, so that some bytes are decrypted two at a time. Under load, though, the scheduler can run one thread to completion before another begins, so nothing gets paired and the final check fails even though every result is correct. The test should stop flaking on loaded machines. It should still require that pairing really happens, and it should still check each thread's output against a lone run.

Today the test runs one round for each thread count (2, then 3). In that round the threads wait at a mutex and condition_variable gate so they all start at once. Each one runs its stream through the shared PairedDecryption, and each result is compared against a lone run with expectSame. After that a single EXPECT_GT checks that pairing.pairedBytes() is greater than zero. The gate only makes the threads start together. It cannot force them to run at the same time, so on a loaded system one thread may finish its megabytes before the next gets any CPU. In that case pairedBytes stays zero. The correctness checks all pass, but the overlap check fails.

My fix is to repeat the round until it actually overlaps, with a cap of 20 rounds. Each round builds a fresh PairedDecryption, a fresh result vector and its own gate, and it still checks every thread's result against the lone run. That way the correctness coverage never drops. I copy pairedBytes into a variable declared outside the loop. The loop ends once that value is nonzero or the rounds run out, and the final EXPECT_GT reads the variable. If pairing really never happens, the test still fails, just after 20 tries. I considered making the streams larger or holding the threads together longer. Larger streams would cost time on every run and still give no guarantee. A hook that forces overlap would mean changing the class under test. Retrying leaves the behaviour under test untouched and costs nothing when the first round overlaps, which is the usual case.

The pairing object, the gate state and the threads all have to be scoped inside the round, because an object reused from an earlier round would carry its old count forward. The comment explaining the overlap assumption should move next to the loop and say why retries are needed. Nothing outside this test needs to change.